The test programs locate the backend and the other helper tools through a build directory fixed at compile time. So they only work from the exact build tree that produced them. We want tests to find these tools wherever the build actually sits when the tests run.

Right now `ProgramRunner::programPath()` returns `ULVEX_TEST_PROGRAM` when that variable is set. Otherwise it falls back to `ULVEX_BIN_DIR "/Ulvexbackend"`, a string baked in by a compile definition. The same pattern appears across the suite. The simulator, dbtool, remote tool, client, analyzer peer, runguard helper and fake backend are all found through `ULVEX_BIN_DIR` or similar macros, and source files such as makedevcert.cmake and the stored transcripts are found the same way. A moved or copied build tree breaks all of them. Every test target also needs those definitions wired up.

Rather than fix this file by file, I'll route every tool lookup through one shared `testpaths::tool(name)` helper, with `testpaths::sourceDir()` for files in the source tree. Here that means including testpaths.h and replacing the fallback. The environment override still takes precedence, so Wine runs are unaffected. I still need to check how the helper resolves the directory at run time and whether it handles the `.exe` suffix on Windows. A test should confirm that the resolved backend path exists and that setting `ULVEX_TEST_PROGRAM` still wins.